Two test files each define their own identical helper that builds a byte array from integer values for boot-loader commands and answers. The test image generator sits in the engine rig header, so tests that only need an image must include the whole rig. Share the byte helper, and let image-only tests include the image builder on its own.

Today the rig header defines MakeTestImage, a deterministic image of flash::kImageSize bytes filled from a linear congruential sequence. Because of that it includes update/Crc16.h. Meanwhile two test files each carry a private bytes() function that turns an initializer list of ints into a QByteArray. The image test only wants the image, yet it pulls in the rig, the fake gateway, the clock and the recording operator. I'll move the image builder into a support header of its own, probably TestImage.h, and include that header from the rig so existing users keep working.

The rig will then host a shared vx5::test::Bytes built on std::initializer_list. That means including <initializer_list> and dropping the Crc16 include the rig no longer needs. Any test that uses Crc16 has to include it itself, and the boot-loader test probably does. Both test files drop their local copies, add a using-declaration, and rename their calls. The image test swaps its include for the new header. There is no behaviour change: the existing comparisons on the bridged bytes should still pass unchanged.